The personal-name finder does not recognise peers named by title and place, such as "Duchess of Cambridge" or "Duke of Medina-Sidonia". These are people, so they should be found as names. "Duke of the house" is not a peer, and the finder should not take it as one.

Today the header lists kTitles, kFirms, kRegions and kPlacePrefixes, but nothing holds peerage titles like Duke or Duchess. In findPersonalNames, a word such as "Duke" only starts a run of name words. The particle logic has no reason to take "of" followed by a place as part of a person's name. I'll declare a new list, kPeerages, in this header next to the others, with a line in the header comment. It gets embedded data and an isPeerage lookup built on setOf and inSet, like isPlacePrefix.

The finder needs a check that runs before the ordinary run-building. It should match a peerage title, then a single space, the exact word "of", another single space, and a name word that is not a common word. The place may go on through hyphens, as in "Medina-Sidonia", and it stops at a possessive. A possessive on the title itself rules out a match, and the place keeps no trailing "'s": "Duke of Edinburgh's Award" yields "Duke of Edinburgh", and "Duke of the house" yields nothing. I'll skip Portuguese, because streets there are named after barons. If a run reaches a word where a peer starts, it stops, so the peer is read on its own. Tests should cover two peers in one sentence, the hyphenated place, the possessive, and the common-word rejection.